When an album file is cut short or has lost its end record, opening it fails outright. Every picture is dropped, including the ones that are still intact. Opening such an album should show what can still be read and say that only part of the file could be read. A file that truly holds no album should still fail as it does now.

Today ReadAlbumDirectory calls reader.ReadZip() and turns three failures into EAlbumFile. EIncompleteZip clears the reader, ENotAZipFile and EBadZipFile both throw, and every one of these gives up. A file without an end record is therefore lost whole, even when its local headers still describe good entries. I plan to set reader.IncompleteZipMode to izAssumeBad and hook OnInCompleteZip so I can record that the end record was missing, letting the reader rebuild the directory from the local headers. I unhook it through TScopeExit so the reader keeps no dangling lambda. If the read then succeeds, I return a message, "Couldn't Read All of the Album File %s: it is cut short or damaged", and the caller shows it next to any per-picture errors. That is why the return type becomes std::optional<std::string> and not an exception, since the pictures that were found must still load. If EBadZipFile follows a missing end record, the header scan found nothing usable, so I keep the old WhyNoDirectory reason.

Callers have to show the returned text. The existing tests that cut the file at two thirds now expect it to be read in part, so they have to cut inside the first header, at 20 bytes. New tests should pin down three things. A file missing only its last 10 bytes keeps all three pictures. A file cut 60 bytes into the last header keeps two pictures, names picture 3 as damaged and holds it. Saving afterwards writes the pictures back.